When a frame send is refused, callers such as the trace replay dialog and the replay command cannot learn why except by digging the error line back out of the port's trace afterwards. That is roundabout and brittle, and the two callers already treat a closed port differently. Callers need a direct way to get, from the send itself, the same reason the port's error line shows, or that the port is not open.

Today SendFrame only returns a bool. When the port is closed it calls ReportNotOpen and returns false. When the server refuses, Transmit builds the error text, adds the ErrorText reason in parentheses when one exists, shows it through ShowNotice and returns false. Both replay callers record Trace().Appended() before sending and then call FirstErrorSince to recover the reason. Only the dialog falls back to "the port is not open", because, as its comment says, a port that already reported being closed does not report it again. The reason therefore depends on what reached the trace, not on the refusal itself.

I'll give SendFrame and Transmit an optional out-string that defaults to nullptr, so existing callers keep working. Transmit moves its finished text into the out-string right after showing it. That string is the error line without its "*ERROR*: " prefix. The not-open path sets "the port is not open (" + NotOpenReason() + ")". Both replay lambdas then collapse to a single call. A test of a refused layer-2 send should check that "*ERROR*: " + refusal equals the line shown.